The recorded-input reader for the simulator only accepts a path to a file. It cannot take standard input, so piping steps in from another tool fails. I want "-" or /dev/stdin to read stdin. The format should be detected from the content, since a pipe has no extension to go by.

Today read_recorded_input takes a std::filesystem::path, opens it, and picks CSV or JSON Lines from the extension. A stream has no extension, so there is nothing to dispatch on. I'll take a plain std::string name instead, because "-" is a name and not a real path, and the header then no longer needs <filesystem>. For stdin I'll look at the first character: '{' means JSON Lines, anything else means CSV. A JSON Lines step is an object, so a leading '{' can't start a valid CSV header. Stdin can't be rewound, so I read it into memory once, with the opening probably going through a shared input-file helper, and then parse from a string stream.

Edge cases: an empty stdin, and a CSV written by a spreadsheet that starts with a byte-order mark. The BOM must not stop '{'-detection working for JSON, and the CSV reader has to accept the BOM itself. Callers that pass a path need a look, though a std::filesystem::path converts to a std::string implicitly where its native string type is std::string. Tests should pin down that "-" and /dev/stdin select the format by the first character, and that a named file still goes by its extension.